The dunning window's Word export builds its own list of bookmarks and texts. That list can drift from what the project window's dunning page fills into the same template. Both places should fill the template identically, except that the dunning window shows the numbers without leading blanks.

Today DunningRules::wordBookmarks assembles its own list of name/text pairs. It picks the billing address when any of its name, street or postcode-and-town fields is set, and falls back to the main address otherwise. It then adds sender, date, padded project, customer and document numbers, the fixed "Mahnung" kind and the joined letter lines. The project window's dunning page probably does much of the same through DunningLetterContent, so the two copies can drift apart. I'll delegate to DunningLetterContent instead, passing the document and the three number texts formatted with PadNumber. Those fields need no leading blanks, unlike the project window's fields and letter list. Then I return its bookmarks.

Because this means returning that function's bookmark type, WordBookmark, the header includes WordExport.h and drops QPair. Callers change from structured bindings to b.name and b.text. That covers cmdWordExport in TfrmMahnung and the test helper. The existing wordBookmarksPreferBillingAddress test should keep pinning the exact name=text sequence, order and billing-address preference. I still need to check that DunningLetterContent keeps the same order and texts as today's list.